Opening the alarm window with a long list of alarms is slow: every row is built and its texts made before anything is drawn, so the person waits on rows they cannot even see yet. The first screenful should appear at once, with the rest of the list filling in shortly after. This must never show stale data: whatever a person reaches by clicking, tabbing or focusing a row has to open and show the alarm as it is stored now. The order must still follow the store, and keyboard navigation must still reach every row.

Today `updateRows` takes the whole list from `d->list.alarms()` and, in a loop that grows `d->rows` to the list's size, refills every row at once. `showEvent` also calls `updateTimeLeft` on every showing. Since a row's texts are the costly part, a long list makes both the first read and each showing slow. I will keep the last read's alarms on the private struct with a count of rows filled so far. A screenful of about 12 rows gets filled before the first draw, and the rest follow in later event-loop turns, 25 per turn. Rows past the new list's end are hidden. A row gets its alarm and its ring-state text in one call, so its texts are made only once. `showEvent` skips the refresh when the texts were already made in the current minute.

A model/view list would avoid building rows altogether, but rows are kept and refilled on purpose, so that focus stays put when the list changes under it. I would rather not give that up. The risk with deferred filling is that a person or caller reaches a row whose contents are behind the last read. So `editAlarm`, `focusRow`, `screenshot` and the ring-state handler each finish the fill before they act. A later read also has to cancel a fill still in flight from an earlier read; a round counter handles that.

The test stores 30 alarms and opens a new window. Right after construction, the number of rows must be more than zero and fewer than 30. It must then reach 30, with titles in store order. Tab must reach the last row's toggle. Then I rename the second-to-last alarm in the store and reload. That row should still show "Alarm 28", since it has not been refilled yet. Clicking it must open the editor with "Renamed", which proves the click probably goes through the finishing path rather than the row's stale data.